Opening a large input file currently builds a full UTF-16 copy of the whole file, and then the text box's line-break form of it, which costs several times the file's size in memory. Large inputs should be read and split into words without ever holding a decoded copy of the whole file, while giving exactly the same words and the same validity checks.

Today the header offers decodeSystemText, which decodes all the bytes at once with the System converter, and withTextBoxLineBreaks, which normalises every break to CR LF on a full QString. For a large input that means a whole decoded copy plus the normalised one. Qt's System converter also works through a temporary copy of its whole input. So I declare a piecewise decoder that hands each decoded, normalised piece to a callback that can stop it. It returns false on invalid bytes, after handing on the pieces that came before the fault. Pieces can only end after a line break that is not inside CR LF and before an ASCII byte, so each piece decodes on its own exactly as it would inside the whole text. A piece can never begin with a byte-order mark, and the break rewriting does not straddle two pieces. I am not streaming a stateful decoder across arbitrary chunks, because that would make the break normalisation at the seams harder to get right.

systemEncodingIsUtf8 moves here from the page writer header, and I add systemTextEncoding, which chooses the Utf8 converter when the system encoding is UTF-8. The page writer's encoder and decodeSystemText then use it. Tests should check that pieces joined together equal withTextBoxLineBreaks(decoded) when CR LF sits at the piece limit, when a single line runs past the limit, and when there is no break at all. They should also check that invalid or truncated bytes make the call return false.